The GoBD trigger tests reach into the platform integration test folder through a relative include path ("../../Platform/integration/ProcessSupport.h") just to get a scratch directory. That couples the storage tests to another suite's layout and breaks if either folder moves. They should use the shared test support header and its temporary-directory helper, like other tests presumably do.

Right now this file pulls ProcessSupport.h from the platform integration tests via a relative path climbing two directories. It names ledra::testing::ScratchDirectory with a using-declaration and reads its public `path` member in FinalisedInvoicesStayFrozen and ARefusedChangeRollsBackTheWholeWrite. I want the include to go through the shared "Support/ProcessSupport.h" instead, so the test no longer depends on the platform suite's folder structure.

The helper exposed there is TemporaryDirectory, whose path is read through a `path()` accessor rather than a field. So both tests construct TemporaryDirectory and build the database file as dir.path() / "ledra.sqlite". I drop the ScratchDirectory using-declaration. TemporaryDirectory is used unqualified, so it probably already resolves through the `using namespace ledra` or the header itself, but I still need to check which namespace it lives in. The test logic stays the same: insert the fixture, then check that finalised invoices stay frozen and that a refused update rolls back the whole write. It is also worth checking whether other tests still include the old platform path. The build must find "Support/" on the include path for this target.